The send tests' fixture has too much repetition. The helper that sends a download and the helper that fetches a page each have their own copy of the same block: make a one-thread queue, add the operation, and spin the event loop until delivery. Alert lists are spelled out as a long pair type in several places. The expected-alert helpers return a single pair, so every check has to wrap it into a list, and there is no ready expectation for the success alert. I want the fixture tidied so tests read plainly, with no change to what they check.

Right now the fixture's two runners, the send helper and the page-fetch helper, each build an OperationQueue of one thread in a nested scope. Each adds its operation and expects processEventsUntil to see the delivered flag. The scope matters: the queue's destruction at the closing brace is what guarantees the operation has finished before the helper reads outcome() or succeeded(). Both copies are the same, so I'll lift them into one static helper. It takes the operation and a reference to the delivered flag, and it keeps the queue as a local so the same end-of-scope guarantee holds when it returns. I'll write a comment saying so, because that ordering is easy to break. The parameter is typed as the FetchPage shared pointer. That only works if both helpers' operations convert to it, which is probably true since the download is a page fetch too. I need to check that it compiles for the download case.

The alert type QList<std::pair<QString, QString>> appears in Sent and in Page. A protected alias named Alerts shortens it and gives the expected-alert helpers a return type. I'd rather badUrlAlert and connectionAlert return a one-element Alerts instead of a bare pair. Then a test can compare result.alerts straight against them, and the "exactly one alert" expectation is part of the helper rather than repeated in every test.

I'll also add successAlert, built from kSuccessTitle with an empty message. That assumes the success alert really carries no message. I should check this against how the send raises it before relying on it in equality checks.

Changing the return types means every existing use that wrapped the pair, or compared it against one element of the list, has to be updated in the test bodies. Otherwise the comparisons won't compile or will compare the wrong thing. No test behaviour should change. The suite still pins down outcome, success flag and the exact alert list, and it should pass unchanged after the adjustment.